Module registration reaches every class through a block of class-definition declarations in the shared header, so every new binding means editing that header as well as the module setup. Each binding file should own both making and registering its class, and the header should only map records to their Python names. The reusable plumbing headers should also sit apart from the per-class bindings. Python-visible names and submodule layout must not change.

Right now classes.hpp specialises PyClass for each record with its Python name, and it also declares a class_definition specialisation for Hit, Track, Module, EventHandle, TrackFollowingParameters, SearchByTripletTrieParameters and ValidationRun. Those declarations exist only so module.cpp can call register_class<T> without seeing each binding file. That couples registration to a template whose definition lives somewhere else. I could keep the template approach and just move the declarations. I'd rather have each binding file expose one plain function, such as register_track or register_event, that builds its static ClassDefinition and calls register_class<T>(owner, definition) itself. module.cpp then includes a single registration.hpp and calls those functions in the same order into the same submodules.

With that, the class_definition declarations leave classes.hpp, and I update its comment to say who registers each class. The header-only helpers move under bindings/layer/, so every include of class_builder.hpp, class_object.hpp, bind.hpp and the others has to follow. The RecordFold definition becomes a local helper inside the records file. A test should check that each submodule still exposes the same class names (RecordFold among them) and that pickling round-trips still work.